The drawing code mixes two naming styles. The canvas API and the chain helper use lower camelCase (textOut, invertRect, frameRect, drawChain and so on), while the painter and screen classes that call them use PascalCase (SelectFont, DrawChannelCell). Every call site switches style mid-line, which is awkward to read and review. The bevelled box outline used around the cells is also private to the cell-painting file, so other screens and tests cannot reuse or check it. The canvas API should follow one PascalCase convention, and that outline should be callable from outside its file. Drawing must not change.

Today the cell-painting file calls the canvas through camelCase members: textOut for labels and values, invertRect for the inverted label strip, frameRect for the correction tag, and the free function drawChain for polylines. It also keeps a helper, Outline, in its anonymous namespace. Outline draws two chains: a top rule from (x0, y0) to (x1 - 6, y0) that bevels down to (x1 - 4, y0 + 2) and ends at (x1 - 4, y0 + 16), and a second bevel from (x1 - 2, y0) through (x1, y0 + 2) down to (x1, y2). Every value cell, the name cells, the channel cell and the frequency cell finish by calling it.

The need is consistency plus reuse. The canvas class is the odd one out. Its own private helpers (plot, penPaints, drawLine, drawGlyph) are camelCase too, so I'll rename those along with the public surface: Width, Height, Pixel, SetPixel, Pixels, SetPen, MoveTo, LineTo, FillRect, FrameRect, InvertRect, the three background and text setters, SelectFont, TextOut, and DrawChain. This is a mechanical rename with no behaviour change. LineTo still leaves the end point out, and Pixel still returns white outside the buffer. The header comments that mention the old names, such as the one on DrawChain, should be updated to match.

I could keep Outline as a local helper and only rename its calls, but the screen footers draw exactly the same shape by hand. The modulation footer's chains (0,224)→(154,224)→(156,226)→(156,240) and (158,224)→(160,226)→(160,240) are what the outline produces for x0 = 0, y0 = 224, x1 = 160, y2 = 240. The converter footer matches x1 = 320 in the same way. So I'll move the helper out of the anonymous namespace under a clearer public name, DrawBoxOutline, and keep its body the same apart from the DrawChain rename. It needs a declaration in a header that the other drawing files can include. I still need to check which header fits best, probably the one declaring CCellPainter or the canvas header. Switching the footers over to it is a reasonable follow-up, but I'll keep this step to the rename and the exposure.

One edge case is worth keeping in mind. The first chain always stops at y0 + 16, whatever y2 is, because the label strip is 16 pixels tall. Only the right edge runs to y2. For the footers y2 equals y0 + 16, so both chains end on the same row, and that is fine. Callers should not assume the inner edge follows y2. Both chains use LineTo, so the final point of each is not painted. That matches the current output and must stay that way.

Everything else has to move together, or the build breaks. That means the screen code (ClearScreen, FrameScreen, the footers, CScreen::SelectFont) and the canvas implementation file. Any tests or tools that call pixel(), pixels(), setPen() or the other old names will need a look too. Since nothing keeps the old names, the compiler will catch any call site I miss, which is the main reason to do the rename in one pass rather than with aliases.

Most of the change needs no new test, because it only compiles or doesn't. The part that deserves one is the now-public outline. I'd draw it on a blank Canvas with known coordinates and pin the shape. The test should check that (x1 - 6, y0) is black, that the bevel pixels at (x1 - 5, y0 + 1) and (x1 - 1, y0 + 1) are set, and that (x1 - 4, y0 + 16) and (x1, y2) are still white because LineTo skips the end point. It should also check that a pixel between the two edges stays white. Existing rendering checks of whole cells should keep passing unchanged.